When the main window is resized, the base drawing view on the drawing page keeps its old axis ranges. The picture stays wherever the user last panned it, or keeps its old scale, and can end up off-centre or clipped. Resizing the window should fit the view to its drawing again, just as an explicit fit does, and this should hold even after the user has panned with the right mouse button.

At the moment a right-button drag pans the base drawing view by shifting its bottom and left axis ranges, and FitChart1 recomputes those ranges so the whole drawing fits. Nothing seems to call the fit when the view changes size, so after the window grows or shrinks the old ranges stay. The picture is either still panned or scaled for the old size. The fix that looks right is to refit the view whenever it is resized. I also need to check whether the pan state is stored anywhere that would stop a refit. One option would be to keep the pan offset across resizes, but the wanted behaviour is a plain fit. Refitting on resize also stays consistent with what the fit command already computes. Whether to do this in the view's resize handler or in the window's is something I still need to check. The view's own handler is probably better, since the layout can resize the view without the window changing size.

The test has to pin down that after a resize the axes equal what FitChart1 produces. To show the pan really matters, it first pans with a press, a move carrying the right button, and a release. It then asserts the ranges differ from a freshly fitted view, pans again, resizes the window, and checks that the range after the resize equals the range after another explicit fit. Comparing four-element arrays of the axis minimum and maximum values keeps the check exact.